The signature verification test still drives the package code through standard-library stream buffers. A stringbuf feeds the chunk buffer, a second stringbuf collects the copy, and in_avail counts unread bytes. The package reading code now takes its input from byte sources and writes its copy to byte sinks, so this test no longer lines up with what it exercises. Move the test onto the package code's own in-memory source and string sink. Every check must still hold: verification levels, remaining length, digest state, copied bytes, and bytes left in the source.

The fixture builds a ChunkBuf over a std::stringbuf holding the data plus a "#" marker byte, and hands it a std::stringbuf as the copy target. The run helper clears that copy with str(""). unread() reports source->in_avail(), which includes the marker. The test then compares copy.str() against the expected bytes. The package reader and the install driver take a ByteSource and a ByteSink* now, and their tests build a MemorySource and a StringSink. So ChunkBuf probably accepts the same kinds of pointers, and a stringbuf here either no longer compiles or tests a path nothing else uses.

My plan is to make the source a std::unique_ptr<MemorySource> built from data + "#" and the copy a StringSink. Clearing becomes copy.text.clear(), the comparison reads copy.text, and unread() returns source->left(). I could instead wrap a stringbuf in an adapter, but that keeps a second way of feeding bytes in the tests. Using the same memory source as the other tests keeps them all consistent. The <sstream> include goes and package/memory_source.h comes in. I assume StringSink is declared there too, since the other tests get it from the same header set, but I should confirm.

The edge case to watch is the marker. left() has to count the bytes not yet consumed, just as in_avail() did, so that the rest expectations still pin exactly how far verify_signature read. If the two disagree by buffering, those checks will show it. The expected levels, get_remaining, get_digest_finished and the EdDSA SHA-256 case stay as they are. The test should still prove that nothing past the chunk is read and that only digested bytes reach the copy.